DOS treats a name written with trailing dots, such as "UPDESC." or "FILE.ZIP.", as the same name without the dots. The path resolver does not, so existing files are reported missing and new files are created with a stray dot. Such paths should resolve as DOS would. A host file whose name really ends in a dot should still be found.

Today ResolvePath passes each path component straight to MatchEntry. A component like "FILE.ZIP." never case-insensitively matches "File.Zip". As a middle component it fails with kPathNotFound. As the last one it marks last_missing and pushes the raw dotted name into parts, so a new file gets a host name ending in '.'. I strip the trailing dots before matching, but only when the name has something besides dots. That guard keeps "." and ".." away from this path, and it means an all-dot name never ends up empty. Those two are probably handled just before this, but the guard matters either way. If the stripped name finds nothing and stripping changed it, I retry with the original spelling. That way a host file such as "DOTTED." still resolves. When nothing matches, the stripped name is what goes into parts.

Tests should pin down several cases. An existing file with a trailing dot resolves to its host spelling. A dotted directory in the middle of a path still descends into that directory. A missing "UPDESC." maps to "UPDESC", not found. A real host "DOTTED." is still matched.